Authors usually sign their installers after building them. Signing appends a certificate table to the end of the file, so a package whose contents are stored after the image (the second and compressed forms) is no longer at the file's end. A signed installer then reports that it was cut off, or reads the wrong bytes. A signed installer should load and install exactly as it did before signing. `pellixc inspect` should also say whether an installer is signed and how large its certificate table is, so authors can check a release before they ship it.

Today the overlay reader assumes that the package's last Length bytes are the file's last bytes. It only checks Length against the file size. After signing, the file ends with the attribute certificate table, and a signing tool may pad before that table to an 8-byte boundary. So the contents end earlier than the file does. I need one place that works out where the contents really end and that both the installer runtime and inspect can use.

The file that tells me this is the PE header itself. Its security data directory, entry 4, holds a file offset and a size rather than an RVA. I plan a FindCertificateTable that takes the file's first bytes. It checks the MZ signature, reads e_lfanew at 0x3C, checks the PE signature, and reads the optional header magic 24 bytes further on, accepting only 0x10B or 0x20B. From the magic it finds the data directories at 96 or 112 bytes into the optional header. It then requires NumberOfRvaAndSizes above 4 and reads entry 4. Because Head may be the start of any file, or shorter than the headers, every read goes through a bounds-checked helper. An offset past the span, or a width that does not fit, gives no value rather than an out-of-range read. A table of size zero counts as no signature.

ContentsEnd uses the table only when it plausibly comes from signing. The table must end exactly at the file size, and its offset must be at least Length. In any other case the whole file counts, as it does today, so unsigned installers behave as before. When the table qualifies, I take its offset and subtract the padding, computed as (Offset − Length) mod 8. That is only correct if the contents start on an 8-byte boundary. I should confirm in the builder that the overlay is placed that way, probably by checking how the image is aligned before the contents are appended. I considered stripping the signature at build time or shortening Length instead. Neither works, because signing has to happen last and the stored length stays what the builder wrote.

In the loader, OverlayFile has to read up to kPeHeadBytes from the file start and compare Length with this end rather than with the file size. It should return the end with the file, so later reads place the contents relative to the end. A failed header read becomes its own error. In inspect, the same head read feeds FindCertificateTable, and the result is printed as a signed line and a JSON flag. The other callers of OverlayFile's result in PlaceAfterImage still need a look, so that none of them still uses file->Size() as the end.

Separately, the CRC-32 tables are built twice. There is a constexpr MakeCrcTables for the authoring side, and a hand-copied loop in the runtime build, which allocates the 8 KB on the heap. I want a single constexpr FillCrcTables that fills a table in place. The runtime calls it on its heap copy, and the constexpr maker calls it for kCrcTables, which keeps both behaviours with one definition.

Tests should pin down several cases:
- An unsigned installer gives the file size.
- A signed one with zero padding, and with some padding up to seven bytes, gives the exact contents end.
- A table that does not end at the file's end, or whose offset is below Length, is ignored.
- Both PE32 and PE32+ headers are read correctly.
- A directory count of 4 or less, a zero-size table, a non-PE file, and a head cut off mid-header all return nothing without reading out of bounds.
- Inspect reports "signed" correctly and still reports integrity as ok on a signed installer.